The RPC listener-limit tests are flaky on a loaded machine. The fixture starts every server with a 600ms request deadline. Under load, a slow accept or a delayed scheduler can push a legitimate request past that deadline, so the request gets cut and the test fails. Only the trickling-client test actually needs a short deadline. Every other test in the suite should run with a deadline long enough that a busy CI host never trips it.

Right now SetUp builds RpcHttpOptions with request_deadline at 600ms and max_connections at 4, and every test inherits that. ParallelClientsEachGetAnAnswerOrBusy already works around the problem. It resets server_ and restarts with a 20s deadline, with a comment explaining why. The cap test and any others still run at 600ms, and the slow method sleeps 300ms, so a little scheduling delay is enough to cut a request. The tests assume the opposite.

I'll flip the default. I'll move the option setup into a helper, StartWithDeadline, which resets server_ and starts a new server with the given deadline and the same cap of 4. SetUp calls it with 20s, and only TricklingClientIsCutWhileOthersAreServed restarts with 600ms. The slow method is registered before the server starts, as it is today, so the restarted server should still serve it. The parallel test then loses its private restart block. Resetting server_ inside the helper is harmless on the first call when nothing is running yet, and probably still needs a check that thread counting against threads_before_ isn't thrown off by the restart. The cap-then-resume test keeps max_connections at 4, so its 503 behaviour is unchanged. The trickler test has to keep asserting that the cut happens and that the other clients are still served within that short deadline.